The Windows front end does not behave like a normal desktop program. For example, save dialogs such as the DXF export always open in the data folder instead of where the user last saved. Desktop-wide conventions should apply to every window from startup, consistently.

Right now runWindows sets the application name and turns off quit-on-last-window. It then loads AppSetup, builds the AppContext and creates the WindowSet. Nothing in that sequence sets up application-wide desktop behaviour. Each page decides on its own, as BuiltInFontPage::SaveAsDxfClick does when it passes context_.folders.dataFolder(false). I am moving the per-dialog folder choice into startfolders, which picks and remembers a folder per kind. The remaining process-wide conventions belong in one desktopconventions module, installed once. I don't want them scattered across forms.

The call has to come after the QApplication name is set, because settings and any styling probably depend on it. It also has to come before AppSetup::load and WindowSet, so every window and dialog is created with the conventions already in place. It stays inside runWindows, so the command-line job path is probably unaffected, though I should confirm that. A test should pin down that install runs before the first window exists. It should also check that it is harmless if called twice.